On S-DD1 cartridges, a DMA whose channel registers are written through the guest bus does not deliver the decompressed stream. That is the path compiled code and the interpreter take. The same transfer does come out decoded when it is set up through the system bus. Games that stream compressed data this way get wrong bytes in RAM, so both paths need to give the same decoded result.

WriteReg handles guest-bus writes. For addresses from 0x4300 up to but not including 0x4380 it forwards the value to dma_write on g_snes->dma and returns. It never tells the S-DD1. The board keeps its own copy of the channel registers, which it probably uses to recognise a DMA source that falls in its decompression window. The system bus feeds that copy, but guest-bus writes never do. When 0x420B triggers the transfer, the board has stale source and length values and plain ROM bytes come through. I could make the board read the channel state from the shared DMA unit instead. That would touch the board's design and the system-bus path that already works. The narrower fix is to mirror what the system bus does. In the same branch, when the cart is kCartSdd1 and has an sdd1 instance, I also pass the write to sdd1_dma_channel_write. The guard keeps every other cart type unaffected, and the file has to include the sdd1 header.

The test should drive the whole setup through WriteReg only. That means enabling the channel bit in 0x4800 and 0x4801, pointing WRAM at 0x7000, and programming channel 2 at 0x4320 for a 256-byte transfer from kStreamAddr. It then fires 0x420B and compares g_ram at 0x7000 with the reference stream. A different channel and destination from the existing system-bus test keep the two from masking each other.